The flood fill in PLTFill is slower than it should be on large images. For every pixel it sets, it goes through the general undo-saving pixel write, which re-checks the position and the fill values and asks again whether the undo record may capture this array. The fill already knows these things. Filled pixels should be written, and their old values kept in the undo record, with the same results but without that repeated per-pixel overhead.

Today every set position in the fill loop calls PLTUndoSavePixel. That call runs needValues on the fill list, checks pixels.contains and raises a subscript fault if the check fails, computes the address and band stride, and calls captures(pixels). All of this is done again for each pixel. In the fill none of it but the answer of captures can change. The probe has already checked the image area against the array and the fill values against the bands. A position is written only after its test found it inside. The only open question is whether the record captures, and that can change only when events run, which happens in the progress step.

So I'm taking the actual write out of PLTUndoSavePixel as an inline helper, undoSaveChecked, which takes a band-1 pointer, the band stride, the band count, x, y, the values, and a recordable flag. PLTUndoSavePixel keeps its checks and then calls the helper, so its behaviour stays the same. The fill computes an origin pointer once from probe.origin and gets the address by offset from (P[0]-1, P[1]-1) with probe.nx and probe.bandStride. It reads recordable once before the loop and again after each progress step.

Once PLTUndoCapacity is reached, the pixel must still be written without being recorded. A test should compare the filled image and the undo record with those from the old path. It should also cover a record that fills up partway through the fill. The benchmarks move to process CPU time so that load on a shared machine does not distort the measured gain.